The host test that checks the pointer stays visible over the preview talks to Xlib and XFixes directly. To do that it has to undo Xlib macros that clash with GoogleTest. That pointer check belongs with the test's X11 screen helper, so tests stay free of raw Xlib.

Today PointerAndClicksOverThePreviewStayWithTheHost includes Xlib.h and Xfixes.h, then undefines None, Bool and Status so GoogleTest still compiles. It calls XFixesGetCursorImage on screen.display(), asserts the image is non-null, counts pixels whose alpha byte is non-zero, frees the image, and expects the count to be positive. Every other X query in the test already goes through X11Screen, so this is the one place where raw Xlib and the macro workaround leak into test code. I'll move the count into a const X11Screen::visiblePointerPixels() that returns a long. The XFixes include then moves to the helper's source file, and the test shrinks to a single EXPECT_GT against 0.

Edge cases: the cursor image can be null, and the helper should also guard against a missing display. Instead of asserting, it returns -1 in those cases, which keeps it apart from 0, a truly hidden pointer. The header comment should spell out both meanings. EXPECT_GT(…, 0) fails in either case, so the test stays as strict as before. The helper's build probably needs to link Xfixes, which I still need to check.